When the player types a misspelt word and a reply echoes it back, that typo counts as a word the game has shown. Later it parses as scenery instead of being flagged as an ambiguous typo. Only words the game really prints should earn that trust.

Today, after text goes out through outstr, word_update collects the longer words on screen, and lookup returns PARSE_SCENERY for them at later word positions while amatch is set. That is why "stoze" comes back as scenery even though it is one letter off more than one real word. The trouble is that the screen text is not all the game's own. When a reply only repeats what the player typed, the typo gets the same standing as "tapestry" from a room description. I could try to spot echo phrasing in the output, but that is fragile. The cleaner rule is to keep a shown word as scenery only if printed_word says it appears in the game's texts. Otherwise it falls through to normal typo handling, which gives PARSE_AMBIGUOUS_TYPO.

One edge case is a word that is also one letter from two entries but that the game genuinely prints. "stoke" is probably such a word (near stone and stove). It must stay scenery, and the test should pin down both that and "stoze" becoming ambiguous. The page's own words (send, prose, welcome, arrow) need to count as printed too, or "prose" reads as probe and "send" gets queried. That probably means one more type-2 entry in the vocabulary, so the by_type count needs a look. Short words like "over" stay unknown.